Deleting a registry key tree and then rolling it back does not give back the same tree. Rebuilt keys are owned by whoever ran the rollback, not by their earlier owner. Volatile keys come back as non-volatile. A key that is a symbolic link is followed, so its target's contents are removed, and it is rebuilt as an ordinary key. String values stored without a terminator may not come back byte for byte. A rollback can also fail when the caller may not create subkeys under the parent. A rollback should restore every key exactly as it was.

Today `DeleteAndSaveRecursive` opens each key by its full name under `root_` through `base::win::RegKey`. `SaveKey` records the group, DACL, label and values. The key is then deleted with `RegDeleteKeyW` by name. `Rebuild` always creates the key non-volatile with `RegCreateKeyExW`, and `PutBackGroupAndLabel` restores only group and label. Several things are lost or done wrong. `kSavedSecurity` never asks for the owner. The open follows links, so a link key is treated as its target: the target's subkeys get saved and deleted. Deleting by name after the handle is closed can remove a different key than the one saved if something else recreated the name in between. Volatility and link-ness are never read, so they cannot be restored.

I'll open every key "itself" with `OpenKeyItself`, relative to the parent's handle, so a link is not followed and lists no subkeys. The kind comes from `ReadKeyKind` into `record->link` and `record->is_volatile`. Deletion goes through `DeleteOpenKey` on the handle the key was saved from. That closes the gap between saving and deleting, and the failure log now carries the error code. `CreateSavedKey` then chooses `REG_OPTION_VOLATILE` and `REG_OPTION_CREATE_LINK` from the record. A link's `SymbolicLinkValue` is an ordinary saved value, so it goes back like any other value. `ScopedKey`, `OpenKeyItself`, `DeleteOpenKey`, `ReadKeyKind` and `SetValueExactly` probably need to live in the shared utilities, and the header needs `parent_access_` and the new `CreateSavedKey`.

The owner is the subtle part. When access has to be granted first, the grant may take ownership. The descriptor read afterwards would then name us, so the owner comes from `old_access->owner`, which the access code now captures before `TakeOwnershipOf` changes it. Otherwise I take it from the saved descriptor. On rollback, setting an arbitrary owner needs `SeRestorePrivilege`, so it is held across the rebuild loop. If the owner cannot be put back, I log it with the key name and still restore group, label and DACL, rather than abandoning the key.

Rebuilding the top key needs `KEY_CREATE_SUB_KEY` on its parent, which deleting did not. I won't grant that up front. Instead, only when creating `key_` itself returns `ERROR_ACCESS_DENIED` do I grant it once into `parent_access_` and retry. At the end of `Rollback` that grant is restored, and `RestoreAccess` logs any failure with the key name.

Values are a byte-exactness issue. `RegSetValueExW` can store one extra character for a string written without its terminator, depending on what follows the buffer in memory, so `SetValueExactly` is used instead. While reading values, each one was resized to `longest_data` and then shrunk, so it kept the larger capacity. Reading into one shared buffer and copying just `data_size` bytes keeps each value to its own bytes.

Tests should check the following. Deleting a link removes only the link, leaves the target intact (`KeyLinkTarget` unchanged), and rollback recreates it as a link. A volatile key stays volatile. A key owned by someone else returns with that owner even when a grant took ownership. Rollback succeeds when the parent denies subkey creation, and the parent's access list is back afterwards. A string without its terminator round-trips exactly under a zero-tail heap, and the bytes allocated are counted. Rebuild should also hold up when `RegCreateKeyExW` fails only a limited number of times, and when another program creates a key during the rollback.